When Saxmorrow asks for the name of the STL file to transform, it takes a name that holds a `..` folder as given. If the species' registered output folder is a link to another species' folder, a name like `../../ScanRef/Other/ear` climbs out through that link and lands on the other species' own input mesh. That mesh is then overwritten. Such names should be refused with a clear message and the question asked again, and nothing on disk should change. A plain name must still be written where a linked folder leads, as it is today.

The existing check keeps a run from overwriting the mesh it reads. TheInputItselfIsNeverOverwritten pins that. The check probably compares paths within the species' own folders, and it says nothing about where a `..` goes once the output folder is a symlink. With VestRef/Other linked to ../../Other/VestRef/Other, the kernel resolves `..` from the link's target, not from the folder the name seems to sit in. So the name reaches Data/Other/ScanRef/Other/ear.stl, a file that belongs to another species and is not this run's input at all.

I could resolve canonical paths and compare them against the input. But that only guards this run's own input, not every other species' files. I also don't want to refuse linked folders outright, because a registered folder that is a link is a legitimate setup. Refusing any name that has a whole `..` folder component is simpler and easy to explain. The name cannot leave the mesh folder lexically, and a link then only decides where that folder really is. A name that merely contains two dots inside a word, like "a..b", should still pass. I'll tell the user "This name holds a .. folder, which leads out of the species' mesh folder." and then ask for the name again.

The test builds the linked layout and gives the climbing name first. It checks the exact console: the species dialogue, the prompt, the refusal, and then the ordinary mesh dialogues for the following answers. It also checks that the file tree is byte-for-byte unchanged and that the run ends with status 1. A second run with the plain name "ear" must write the identity result into Other's VestRef through the link and leave Other's ScanRef mesh and this species' input untouched.